The POSIX terminal code works on Linux but does not hold up on macOS and the BSDs, and it misbehaves in a few corners everywhere. A game in the background can be stopped by the terminal when it changes terminal modes, which can leave a killed game hanging around. A signal that arrives mid-switch can leave the terminal half set up. A player's stty settings can stop single keys from registering. A closed pipe leaves the terminal in key mode. The fatal-signal cleanup can hang if output is paused. This needs to work reliably on all of these systems.

Today the POSIX console saves the player's termios, builds a key mode without ICANON and ECHO, and switches into it in key_pending, then back out once a key is seen. Signal handlers restore the player's settings on SIGINT, SIGTERM, SIGHUP and SIGQUIT, and around stops. Input readiness comes from poll. Sleeping uses clock_nanosleep with an absolute CLOCK_MONOTONIC deadline. Every tcsetattr is unconditional, apart from the g_have_terminal check, and the handlers are installed with an empty sa_mask.

The first real bug is SIGTTOU. A background process that calls tcsetattr gets stopped. The restore in on_fatal_signal, in the atexit hook and in on_continue can therefore freeze a game that was meant to die. I want one set_mode helper that checks g_have_terminal and also compares tcgetpgrp with getpgrp, and every switch goes through it. The second bug is a race. enter_key_mode sets g_in_key_mode and then calls tcsetattr. A Ctrl-Z or SIGCONT that lands between the two makes a handler act on a flag that does not match the terminal. I will collect the handled signals into one sigset, block them around each switch, and use the same set as sa_mask, so no handler can interrupt another mid-restore.

Portability decides the next two parts. macOS has no clock_nanosleep, so sleep_ms becomes a nanosleep loop. It computes a monotonic deadline once and sleeps out what is left after each early wake, so a signal still never shortens the sleep. poll on terminal devices is known to misbehave on some macOS releases, so I will use select with a zero timeout. select does not report EAGAIN, so the pending test only needs to exclude EINTR. Anything else still counts as pending, so the following read finds out what happened.

Then the smaller corners. A player whose stty sets a larger VMIN or a VTIME would have single keys held back, so key mode forces VMIN to 1 and VTIME to 0. SIGPIPE joins the ending signals, because a closed pipe on output should restore the terminal like any other ending. The colour reset written from the fatal handler can block forever if the player has paused output with Ctrl-S. A zero-timeout select for writability guards it, which keeps the handler from hanging a dying process. In on_stop_signal, once the process is resumed, raise_default has left the signal unblocked. I re-block it before reinstalling the handler, so a second stop arriving in between finds an already restored terminal and does no harm.

Other code has to follow. The Windows side needs a hook for when a console read comes back empty because Ctrl-C was pressed, so the shared header gains input_ended. On POSIX it does nothing, since a Ctrl-C here arrives as SIGINT rather than an empty read. The fake console used by the tests needs the same empty definition. The input reader should call it whenever getc returns EOF. I should also check whether any other caller touches termios directly and would bypass the foreground check.

Most of this is hard to pin in a unit test, because it depends on a real terminal, process groups and signals. The fake console keeps the game logic testable: golden transcripts of a session with its key tests and sleeps, and of every cast outcome, guard against behaviour drifting. By hand I should check four things. Ctrl-Z and fg mid-animation must leave key mode intact. Killing a backgrounded game must end it rather than stop it. Piping output to head must restore the terminal. Ctrl-S followed by Ctrl-C must still exit.